The command-line tool has no way to keep an eye on a line of instruments. Today you can only run one-off commands such as scan or status. I want a `watch` command that polls every instrument on the bus in turn, sweep after sweep, until a given number of sweeps is done or Ctrl-C is pressed. It should show a live table on a terminal and CSV lines otherwise. The addresses, the period between sweeps and the sweep count should all be settable.

The option table holds rows that each name an option, its argument label, the command it belongs to and the field it fills. The command table holds the help text for each command. `--addresses` already exists for scan as a range A-B that fills `addresses_text`. I want watch to accept a list such as 1-3,7 in that same field. Adding a second `--addresses` row, tied to kWatch with the label LIST, is cheaper than adding a new field. It does mean the parser's lookup by name has to prefer the row of the command given first. Otherwise watch would get scan's row and fail its command check. `--interval` (MS, 0 allowed, meaning back to back) and `--count` (N, at least 1) fill `interval_ms` and `sweeps`. If no count is given, `sweeps` stays 0, which means run until Ctrl-C.

Besides the table rows, the command enum, the options struct, the dispatcher, a RunWatch entry point and list parsing after the options all need work. The help text should say that the default addresses come from the last search on the port, falling back to dev.dat's address. Tests should check that the help shows the watch usage line and the scan line unchanged. They should also reject `--addresses` values of 0, 300, 3-1, a repeat, blank or empty, reject `--count 0`, and reject a negative or non-numeric interval. Options of another command, such as `status --addresses` and `watch --probe-ms`, should also be refused.